After an interrupted fade, the app restores whatever positive volume level it finds in settings. A damaged or hand-edited store can hold a huge value, and recovery would then turn the output up far beyond what the backend allows. Recovery should only restore levels the app could itself have saved.

Right now `recoverInterruptedFade` reads `savedVolume` as a qint64. It calls `applyVolume` whenever `fadeInProgress` is set and the value is above zero. Nothing caps it from above, so 1000, 2^31 or 1e12 all go through. A value past the 32-bit range probably also misbehaves if it gets narrowed on the way to the backend. I'll add an upper check against `m_platform.volume->maxPercent()` and not hardcode 100. Backends that allow boosting legitimately record levels above 100, and the ceiling belongs to the backend. Both keys are still removed either way, so a bad value is cleared and not retried.

The `fadeRecovery` data table should pin down both sides of the bound. One row sits exactly at the ceiling, which I'm taking to be 153 for the test backend; it should be restored. One row is well past it at 1000. Two rows are extreme: 2^31 as a 64-bit integer and 1e12 stored as a double. Each of those should produce no volume change at all.